The logic that records a game's steps and captures them just before the game ends is written out twice, once in the interactive play path (runPlay) and once in the headless routine that collects hint turn starts. The two copies have to stay identical, and any fix to one can be missed in the other. There should be a single shared way to have a recorder follow a game, with unchanged behaviour in both places.

Today both runPlay and hintTurnStarts do the same thing inline. They call recorder.observe on the game's initial state, then subscribe a lambda that observes every later state. When game.TimerEnd.enabled is set, that is, when the end of the current game is pending, the lambda copies recorder.steps() into the caller's steps vector, before the next game starts. runPlay does this only when a record stream is open or review is requested. hintTurnStarts always does it. The only other difference is a comment on the steps variable in hintTurnStarts, and that belongs with the shared helper.

I'll pull this into a free function taking the GameModel, the StepRecorder and the steps vector by reference, and call it from both sites. The existing runPlay guard on record.is_open() or o->review stays as it is. Inside the helper the lambda could still capture with [&] the way the inline copies did, because a reference parameter captured by reference refers to the caller's object. It captures the reference parameters explicitly instead, so they refer to the caller's objects, which outlive the subscription. A test should check that after a game ends, steps holds that game's complete sequence, and that the initial state is observed before the first move.